The video page and the play cursor drift apart in several ways. Quick forward-step presses near the video's end carry the cursor past it, and a late picture then pulls it back. A pending wait can also yank the cursor back after a plain step or click has already moved it. When the clock is started or stopped on another page, the video keeps playing, or resumes later from its old picture and drags the play time back to it. Wanted: the latest cursor move always wins, and the video shows the play time's picture when its page is shown again.

Today VideoLink marks a wait with st_.VideoSeekPending, and TimerVideoTimer later sets s_.comparison.PlayTm from whatever picture the player shows. Nothing cancels that wait when the cursor moves some other way. PlayClock's FWD/BWD clicks that don't step the video, and a Seek requested through the interface, leave a pending wait in place, so a stale picture can overwrite a newer play time. Seek also forwards its flags with a bare cast. The caller's flag set and the player's need not have the same values, so I'll map vel::sfAny to video::sfAny explicitly and end all waits first.

I'll gather the wait teardown (stop TimerVideo, clear VideoSeekPending, stepsAhead_, stepWaiting_, waitsForPicture_) into one EndWaits. SpeedButtonClrVideoClick already does most of it by hand. A CursorMovedAlone hook, called by PlayClock, ends waits and sets a new stale_ flag, meaning the play time moved where the video didn't follow. I'm choosing a flag over seeking immediately because the video's page may be hidden or the clock running. The seek should happen when TimerVideoChkTimer finds the clock stopped and the page shown; BringToPlayTm then does an sfAny seek without touching the cursor. stale_ is set by OpenFile, a hidden page in VideoFollowPlay, and pausing a video left playing. SetVideoSync, the resume in VideoFollowPlay, StepOn, WaitAtEdge and a settled picture clear it.

Step presses are the subtle part. A press while a picture is awaited currently counts from the cursor's own time. That time may already have been pushed forward by a step that found no picture, so repeated presses run past the end, and the wait then snaps back. AwaitPicture records waitTm_, the play time when a wait begins, and VideoStepFwd resets PlayTm to it while waiting. A step that finds no new picture is counted in pastSteps_ rather than moving the cursor itself. This happens when the previous step left CurrentPTS at stepFrom_, when StepOn fails during a wait, or for the steps still queued when NextStep fails. TimerVideoTimer then sets the cursor to the picture's time plus past frame steps. The old code added exactly one FrameStep, and only when noPicture.

TimerVideoTimer must also stop setting PlayTm while the clock runs and the player plays, because then the clock's tick drives the cursor. On the clock side, Timer1Timer needs VideoMoving() from the link, which is the player's MovePending. While a seek or step is under way, the shown picture is where the video was left, so the clock should drive. A picture behind the cursor should leave it in place, hence taking the max.

TimerVideoChkTimer currently returns early unless the player is paused or at its end. It also resumes a waiting video with just Moved(), which lets it pull the play time back to its old picture. I'll handle the stopped clock before that early return. Wait for moves to settle, pause a still-playing video and mark it stale, then go to the edge or BringToPlayTm. With the clock running, the resume path now seeks to the play time first. It is skipped while a seek is pending, steps are queued, or a move is pending.

Tests should pin down several things. The clock tick should ignore a moving video and a picture behind the cursor. Rapid forward steps at the last picture should leave the cursor at that picture plus one frame step per press, with no snap back. A cursor move by click should survive a late picture. Stopping the clock on another page should leave the video paused and, once its page is shown, on the play time's picture. The logged player calls (Seek with sfAny, Resume, Pause, Step, along with the play time at each) make these checkable against the real player.